When a message file can't be opened, the exception only carries formatted text. Anyone catching it has to parse a translated string to learn which failure happened. Exceptions built from string-table texts should also carry which text they came from. That lets catchers tell failures apart reliably, whatever the language.

In cMessage::GetHeaderValue and WrapAsAttachment, a failure to open the message file throws ktException built from FormatResourceString(TextId::MessageFileNotOpened, m_FileName.c_str()). That keeps only the text, and the TextId is thrown away at the throw site. The exception class is getting a TextId-carrying constructor and a FromTable helper that formats and records the id together. I'll use FromTable here rather than the three-argument constructor. Writing the id once avoids passing two ids that disagree, and the formatted text that gets logged stays as before.

There is no errno to pass at these sites. In GetHeaderValue the failure comes from ktLineReader::Open, which reports only a bool. In WrapAsAttachment, ::open does set errno, but this message never named it, so the errno stays 0 for now. The same replacement is needed at every other FormatResourceString throw site: SendBody, OpenMessageFile, Refused, the IMAP, SMTP and TLS paths, and StringToInt/StringToBool. A test should open a missing message file and check that GetTextId() returns MessageFileNotOpened and that the text still contains the file name.